When a class is renamed and another machine already changed that name, the conflict handling falls short. The name dialog should come back with what was typed, with the cursor at its end and nothing selected. The question should name the old name, the stored one and the typed one. Pressing OK on an untouched name must not ask anything or overwrite another machine's name.

The rename test already has another machine change the class name under the dialog. It checks that answering the question keeps the stored "ب" and brings the dialog back with "ج". What it does not pin is how that returned field behaves, what the question actually says, or what happens when the user accepts without editing. If the returned field selects its text, one typed letter wipes the user's edit. If OK on the name the dialog opened with counts as an edit, it probably either asks a pointless question or writes a stale name over another machine's change.

So I'll extend the test in three places. The reopened `field()` has no selected text and its cursor is at position 1. The question, read through `textdir::plain`, contains "كان أ وأصبح ب، وتعديلك ج". Then I patch the name to "06A2-B" from elsewhere, open `_renameClass` on the loaded class and accept it unchanged. No confirm dialog may appear within two seconds, and the stored name must stay "06A2-B". The rename code probably needs to compare the typed name with the name the dialog opened with before it checks for a conflict or saves anything, and that still needs a look.